Firmware updates fail at low baud rates. A long request, such as a firmware block, takes seconds to transmit, and the wait for the device's answer starts while it is still going out. The response timeout then expires before the device can reply. Long requests should be fully transmitted before the answer timeout starts.

Right now `DeviceLink::send` writes the frame to `transport_` and calls `transport_->drain()` only when `port_.lineControl & 0x03` is set. That covers converters switched by RTS or DTR, which must not flip back to receive until the request has left the line. Otherwise `send` returns as soon as the bytes are queued, so the caller's wait for the answer probably starts right away. A firmware block of 3853 bytes takes about 8 s at 4800 Bd, so the response timeout runs out while the request is still being sent.

I could stretch the timeout with frame length and baud rate, but draining is simpler and exact. It already exists for the line-control case. I'll extend the same condition with a size threshold of 261 bytes, so short requests keep their current timing and only long frames block in `send`. A frame of exactly 261 bytes does not drain, and a frame of 262 does. A test should pin down that boundary and check that a long frame drains even with `lineControl` clear. I still need to check that `drain()` cannot itself time out on a slow line before the write finishes.